The spooling benchmark source doesn't match the project's formatting style. Its includes are out of alphabetical order, and one pixel-generating line runs past the column limit. The other spool files need the same cleanup. Bringing them into line keeps the formatter check quiet and keeps future diffs about content rather than whitespace.

In the benchmark, "bench/widget_bench_main.h" is included before "bench/against_plain.h" and "bench/timing.h", which breaks the sorted order the formatter expects. In photo(), the qRgb call that builds each pixel from x, y and noise sits on a single line that is longer than the limit the other files are being wrapped to. Nothing in the code is wrong. It is only the layout that differs from what the formatter produces, and that is most likely why a formatting check would flag this file.

I'll keep the edit purely mechanical. I'll move the include into its sorted place among the bench headers, and wrap the third qRgb argument onto a continuation line aligned under the first. The arithmetic and the seeded random noise stay exactly as they are, so the encoded JPEG bytes and the benchmark timings should not change. The spool implementation and its test need the same kind of rewrap: single-line bodies split out, and long constructors and strings broken. There is nothing new to test. A build, plus an unchanged run of the spool test, should be enough to confirm behaviour is the same.